A replay of the toolpath is being added to the viewer, so opening a file has to fit with it. Today, opening another file does nothing about a replay that is already running. Also, after a load, the keyboard focus may stay on a button, so the replay keys do not reach the canvas. Opening a file should end any running replay, and the new drawing's canvas should be ready for replay keys at once.

Right now openFile returns early on an empty path. Otherwise it clears the status text, takes a file stamp and loads the file. On success it sets the title and shows the whole file. On failure it clears the toolpath. Nothing here knows about the replay. A replay that is still playing would carry on across the load, with its position and timer tied to moves that belong to the old file. So I end the replay through a call from the replay module, endReplayForOpen. I make that call right after the empty-path check and before anything else. That way a cancelled dialog leaves the replay alone, but a failed load still stops it, which matters because clearToolpath then wipes out the moves it was stepping through.

The canvas dispatch table is also being changed to send KeyDown to onReplayKey. Those keys only work if the canvas has focus. When a file is opened from a button, the focus probably stays on that button. I therefore move focus to Canvas only when the load succeeds, since with nothing to replay there is no reason to steal focus. Tests should check three things: opening during a replay stops it, and it does so even when the load fails; a cancelled open leaves the replay untouched; and after a successful open, a key press reaches the replay.